Several wrapped FFmpeg calls in the video frame conversion code have continuation lines that no longer line up under the call's opening parenthesis. The two sws_getCachedContext calls in VideoTrack::TakeFrame are an example, and similar spots exist elsewhere. I want their argument lines realigned to the project's usual style so the code reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

In VideoTrack::TakeFrame, the two calls to Av().sws_getCachedContext wrap their trailing arguments onto a second line. That line starts with AV_PIX_FMT_YUV420P, SWS_BILINEAR and the nullptr arguments, and it is indented five columns short of the first argument. Five columns is the width of the "Av()." prefix in front of the function name. The logic itself is correct: one call converts a frame with another layout, the other rescales a frame whose size differs from the stream's w and h. Only the visual alignment is off, which makes the arguments look like they belong to a different expression.

I will only shift those continuation lines right so they sit under the first argument, m_scaler. No token changes, so the arguments, the null check on m_scaler and the planes/pitches setup stay as they are. The same five-column drift appears in the sibling file's av_rescale_q and av_rescale calls, and I fix those the same way. Other wrapped calls through Av() still need a look. No behavioural test applies. A clean build and a passing format check are enough to confirm nothing else moved.